The brace-literal parser is hard to follow. One function handles empty dicts, `**` unpacking, ordinary dicts, sets, dict comprehensions and set comprehensions. A boolean carries "is this a dict?" through a shared loop and a shared tail, so every reader has to trace the flag to see which branch builds what.

I want this restructured so each form of brace literal reads as its own straight path. Parsing results and error messages must stay exactly the same: the same trees, the same diagnostics, the same positions. The point is to make future changes to set or dict handling less risky.

Today `parse_brace` handles `{}` early. It then sets an `is_dict` flag in one of two arms. The first arm handles a leading `**` and pushes a nullptr key plus the value onto `stack_`. The second arm parses a first element and then does one of three things: builds a `DictComp` or `SetComp` directly, pushes a key/value pair, or pushes a lone set element. After both arms comes a single comma loop. It checks `is_dict` on every iteration to decide between parsing one set element and parsing a dict item. After `expect(RBrace)` it checks the flag again to decide between `Set` and `Dict`. The logic is correct, but set and dict parsing are woven together through one variable, and the comprehension returns sit in the middle of it.

The natural seam is the dict tail. Once a dict's first item is on the stack, whether a `**m` entry or a `key: value` entry, everything after it is the same. I'll move the comma loop and the `Dict` construction into a new `parse_dict_rest(start, mark)`. Both dict entry points push their first item and return through it. Passing `mark` matters because the construction computes `(stack_.size() - mark) / 2` and slices keys and values from that point. The new member needs a declaration in the parser header.

The set side becomes self-contained inside `parse_brace`. If no comprehension keyword follows the first element, I push it and loop over further `parse_star_named_expression` calls until the closing brace. Then I build the `Set` from `take<Expr>(stack_, mark)`. Otherwise I reject a starred element with the existing "iterable unpacking cannot be used in comprehension" message and build the `SetComp`. The dict-comprehension path stays where the colon is consumed. It turns inverted: a non-comprehension dict returns early, and the comprehension is built last. I also considered keeping one loop and splitting only the final construction, but that would keep the per-iteration flag check, which is the main source of confusion.

One small reordering happens in the `**` arm. I'll check for a following `for`/`async for` before pushing onto the stack rather than after. That path returns a syntax error either way, so nothing observable changes. The error text "dict unpacking cannot be used in dict comprehension" stays as it is. I'll add a comment explaining the `walrus` lookahead: `{a := 1}` must be a set, because a bare walrus can't be a dict key.

The edge cases I need to keep intact are these. `{}` is an empty dict. Trailing commas, as in `{1,}` and `{a: b,}`, are handled by the `!at(RBrace)` guard in both loops. In `{*a: 1}` the colon is not consumed because the first element is Starred, so the set path hits `expect(RBrace)` on the colon and fails as before. `{**a, b: c}` and `{a: b, **c}` mix item kinds. Both `async for` and `for` comprehension starts must still work. The lexer's number scanning gets the same kind of split: `lex_number` dispatches to a prefixed-integer routine and a decimal routine, with the bodies moved unchanged.

Tests should pin current behaviour, not new behaviour. They should cover the AST and ranges for empty dict, single and multi-element sets and dicts, trailing commas, leading and interior `**`, dict and set comprehensions including `async for`, and walrus in a set. They should also cover the two unpacking-in-comprehension errors with their messages and ranges. For numbers, tests should cover hex/octal/binary literals and their invalid-digit and dangling-underscore errors, plus decimals and floats.